The preview window and the summary's failure list each build their own PySimpleGUI Table with a long, nearly identical option list, so the two drift apart and every tweak has to be made twice. Both tables should come from one shared builder while keeping their current look and behaviour.

Today the preview class's `table_element` and the summary's `failure_table` both work out column widths with `fitted_widths`, wrap a row count in a Python int, and then call `element("Table"_id, ...)`. Each spells out the same headings, key, auto_size_columns, col_widths, num_rows, justification, events and expand options. They differ only in the key, the row count, and whether clicks are wanted. The preview uses extended selection with click events on. The failures table uses browse selection and passes no enable_click_events at all. I'm moving that body into a free function in the shared helpers file next to `fitted_widths`. It takes the key, headings, rows, widths, a plain `long` line count and a `clicks` flag. Taking a `long` rather than a `py::Ref` means callers no longer build the int themselves.

The error chain has to survive the move. The helper returns empty when widths is null, and also when `PyLong_FromLong` fails. The summary now computes its clamp before the null checks, so it has to guard `rows` before calling `PyList_GET_SIZE`. The browse table will now pass `enable_click_events` as `Py_False` explicitly. That is probably the widget's default anyway, but it still needs a look. The preview member becomes `table` so it doesn't shadow the new free function. A test should check that both tables keep their keys, row counts and selection modes.